When skinview prints a file path in a message, such as "cannot write …" or the line reporting the written palette, a name with unprintable or odd bytes goes straight to the terminal as it is. Messages should show paths in a safe, readable form. Each subcommand should also own its own command-line definition next to the code that runs it, so that the palette command is set up in one place.

Today run_palette sends its output path through utf8_from_path into both the stderr failure message and the stdout summary. That gives whatever bytes the name holds, so control characters or invalid sequences in a user-supplied name reach the terminal unchanged. The other commands (import, preview, unpack) are moving to printable_path and printable from support/utf8_text.h, so the palette command should use printable_path for both messages too. Only how the name is displayed changes. The path passed to save_palette stays untouched.

Alongside this I am moving the palette subcommand's CLI11 setup into this file as add_palette_command. It registers "palette", takes -o/--output through the shared add_path helper, and takes --format restricted by CLI::IsMember to gpl, act, pal and png. The parsed values sit in a shared_ptr struct, so they outlive the function. The callback stores a closure in chosen that calls run_palette, which means parsing only selects the command and nothing runs until the caller invokes chosen. This follows the same pattern as preview and import. Whatever central place registered palette before probably has to call this function now instead. Tests should check that an unknown --format is rejected, that a default name is still derived, and that a name with control bytes prints escaped.